The sound device has no way to scale its whole output, so any fade or mute means touching every buffer, and a sudden level change clicks. I want a master gain from 0 to 1 that any thread can set. The output should move to it smoothly over about 20 ms.

Today mixChunk sums every buffer into the int32 accumulator and clamps each sample straight to int16. Nothing scales the summed mix. I'll keep two values. One is an atomic target in 1/65536 units, written from any thread by setMasterGain, which clamps to 0..1 and turns NaN into 0. The other is the current gain, which only the render path touches, under mutex_. I use an atomic instead of taking the mutex in the setter, so a UI or game thread never waits behind a render. I also step the gain per frame instead of jumping it per chunk, because a jump would click.

When both values sit at unity, the old clamp loop runs unchanged, so default output stays bit-exact. Otherwise the gain moves toward the target by at most kUnityGain/(rate/50) per frame. That divisor is guarded against very low rates, and the step is at least 1. Each sample is scaled in int64 and then clamped. SoundDevice needs a forwarding method. Tests should pin down that unity output is exact, that 0 reaches silence after 20 ms of frames and not before, and that out-of-range values and NaN are clamped.